When another screen opens a list to pick a row, the list hands back only the row's id and one text field, `s_caption`. A picker that needs other columns, such as an item's marking or unit, cannot get them. Pickers should be able to take whatever they need from the chosen row. After a pick, the list should go back to ordinary browsing with its usual buttons.

Today ListScreen::pick calls m_pickHandler with the current row's integer "id" and the trimmed text of m_pickCaptionField. That field defaults to "s_caption", and pick does nothing on an empty dataset before calling accept. A protected field per subclass could be widened to cover more columns, but every new caller would push more columns into the signature. Instead I will change PickHandler to take the Dataset row itself and drop m_pickCaptionField. Each handler then reads the id, the trimmed caption, or anything else directly. The rule that nothing is handed back from an empty list stays as it is.

I also need a way back from pick mode. endPick will call prepareBrowse and set the second button's text back to "Изменить". Every existing preparePick caller and every override that set m_pickCaptionField has to move to the new signature, and they probably still need trimming done on their side. Tests should pin down that a pick passes the chosen row's columns, that an empty list calls no handler, and that endPick restores Tag 0 and the buttons.